When a word-problem page has fewer than ten usable problems, scoring still gives 10 points per correct answer. A child who answers every problem correctly therefore gets less than 100 and misses the medal. A shorter page should be scored out of the problems it actually asked, so a fully correct page always makes 100.

Today wordProblemRule sets questionPoints to 10 and walks answer boxes 1 to 10, skipping any that don't exist. Each correct answer adds questionPoints straight to run.pageScore. A page whose template yielded, say, seven problems can therefore top out at 70. The flat per-question value assumes a full page of ten. I'll count the boxes that exist and the ones answered right, then set pageScore once after the loop. When the page is full, or empty, I keep right times questionPoints, so a normal page scores exactly as before. Otherwise I scale to 100.0 * right / asked and round with roundHalfEven. I chose that rounding over truncation so partial pages aren't biased down, and because it probably matches how other rules round. I'll still check that roundHalfEven exists and returns something assignable to pageScore.

I'm not changing questionPoints, so anything that reads it still sees 10. That may look off for a short page, so I should check whether the score line or any later code uses it. Tests should cover a full page with every answer right giving 100. A seven-problem page with all seven right should give 100. A seven-problem page with some wrong answers should round correctly, including an exact .5 case if one arises. A page with no answer boxes should score 0 and not divide by zero.